The terminal front end works out the windowed program's data folder with its own rules, which can drift from how the rest of the program decides its folders. The data folder should come from the same layout decision, depending on where the program file sits, so every part agrees on one location.

Right now FindDataFolder checks for a "daten" folder beside RunningProgramFile(). If that folder is missing, it builds $XDG_DATA_HOME/Termifolio98/daten/ itself. A relative XDG_DATA_HOME is ignored, and it falls back to $HOME/.local/share. This duplicates layout knowledge, and it will diverge from whatever shared code decides program folders. I'd rather call LocateProgramFolders with the running program file and take its data member. That lets me drop cstdlib here and include ProgramFolders.h. The header comment then has to say the folder is decided from the layout the program file finds itself in. RunningProgramFile moves up in the header so that TerminalPlatform::ProgramFile can return it inline.

A test should pin the cases the old code handled. A build tree with daten beside the binary should still resolve there. An installed layout should honour an absolute XDG_DATA_HOME and ignore a relative one. An empty RunningProgramFile should still give a sensible path. The result must end in "/". I still need to confirm that LocateProgramFolders keeps the trailing slash and the HOME fallback.